Computing the study-year pillar is slower than it needs to be. For every year computed, the element text of the tree row is cleaned again, and the trunk's element is derived again from the trunk name. These values never change once the tree table is loaded, and this work adds up over many years and many charts. Results must stay identical.

Right now CalculArbreAnneeEtude fills ElementArbreEtude by calling texte::NettoieTexte on ligne.Element. CalculTroncAnneeEtude fills anneeEtude.ElementTronc by calling ElementTronc on ligne.Tronc. Both run on every call, yet they depend only on the FicheArbre row. The table loader now fills a per-row tire block through TireDeLaLigne: it holds Element already cleaned with NettoieTexte, and elementTronc computed as ElementTronc(f.Tronc). So I can read ligne.tire.Element and ligne.tire.elementTronc directly and drop this file's includes of Elements.h and shared/Texte.h, which those two calls were probably the only users of. That is cheaper than caching per call site, and it matches how CalculArbreAnnee now reads from tire.

The risk is small because the precomputed values come from the same functions applied to the same fields. One catch is that tire is only filled for rows built by ChargeArbres. Any other code that builds a FicheArbre, such as a test fixture, probably needs a look so it does not leave tire empty. A test should check that, for a range of years and a loaded table, ElementArbreEtude and anneeEtude.ElementTronc equal the values the old expressions produce, including for rows whose Element has surrounding spaces.